Every script call is expensive today because of the argument slots. Before entering a script, the VM copies the caller's non-zero slots into the call record, turning strings into handles. On return it takes those strings back and restores the slots. Deep or frequent script calls pay this on every call and every return.

Calls and returns should cost less while behaving exactly as now:
- the script sees its arguments, up to 16, and real 0 in the other slots;
- the caller finds its slots untouched after the return;
- strings the script left in its slots are freed;
- a stopped run leaves the slots as they should be.

Today VM_EnterScript walks the live caller slots of g_ArgumentsLive and skips those that VM_IsRealZero accepts. It writes the kind, a string handle from VMStrings::Make, and the value of each other slot into the record at kVMRecordArguments. Then it zeroes the slot and loads the call's arguments into the same global g_Arguments. VM_LeaveScript does the reverse through VM_RestoreSlots, keyed by the savedArguments mask and recordPos held in VMCallState. Every call moves the caller's state out and every return moves it back in, and strings go through the handle table each way. That is the cost I want gone.

The fix is to stop sharing one set of 16 slots. I'll give each call level its own window of slots, linked up and down. A call writes its arguments straight into the window one level up and points g_Arguments.slots at it. The caller's slots are never touched, so there is nothing to save or restore. On return, only the callee's live slots go back to real 0 and the pointer moves down. Windows are added lazily by VM_AddArgumentWindow and kept for the whole run, like the locals lists. An unused window is all real 0, so entering needs no clearing.

Clearing should stay cheap. I'll loop inline over the live bits and drop to an out-of-line VM_ClearSlotsWithStrings only when a slot holds a string to free. VMCallState will keep callerArgumentsLive in place of savedArguments. It will also keep code and codeSize directly, so the return stops recomputing them from codeBuffer. The record's position is simply the frame's callBase. The argument area of the record is no longer written, but the return value still lands in its last 16 bytes. The state words are still stamped into the record, written in 64-bit pairs.

I'm splitting the work into VM_FindCallee, VM_SwitchToScript and VM_BackToCaller so other entry points can reuse them. VM_EnterScript becomes a bool with sp by reference. Every caller of it needs a look, starting with VM_CallScript. VM_RestoreArguments disappears. Unwinding a stopped run instead treats every slot of the running window as possibly dirty, setting live to 0xFFFF, and leaves the window. Wherever unwinding called the old function has to change too. The check in VM_LeaveScript shrinks to callDepth > 0, on the premise that a stopped run's depth is already 0.

Some edge cases carry over unchanged. More than 16 arguments are still dropped through VM_DropArguments. The new window's slots past kept are real 0, because the previous return cleared them. The special case for -0 mattered only for deciding what to save, so it goes away with the saving.

Recursion only grows the window chain, and a later call at the same depth reuses its window. The risk is a window left dirty: if the live mask misses a slot, the next call at that level sees stale values. So every write path into the slots has to keep g_ArgumentsLive right.

Tests should pin down the following:
- the caller's slots, strings included, are intact after a call returns;
- the callee sees real 0 beyond its arguments, including on a second call at the same level after a call that used more slots;
- a script that stores strings in its slots frees them on return;
- recursion deep enough to add windows;
- a call with more than 16 arguments;
- a run stopped inside nested calls, after which the outer code sees its own slots and the windows above it are clean.